Script links such as "javascript:" or "data:", including disguised forms, can be entered and are opened when clicked. Such links should be refused before anything is saved or opened. The user should see a plain explanatory message, not a file-error box.

Today `oeffne` passes any target to `QDesktopServices` as a file under the current folder, and nothing between the user and that call looks at the link's scheme. `handlerGrenze` catches only `DateiFehler` and other `std::exception`s, so any new kind of refusal would either show the error box or escape. I am adding a separate `oeffneLink` for links a user typed or a page holds. It calls `seiten::istSkriptLink` and throws `seiten::Abweisung` before delegating to `oeffne`. I leave `oeffne` itself alone because it also opens the program's own files by name.

`handlerGrenze` needs a catch for `Abweisung` ahead of the `DateiFehler` and `std::exception` catches, and it shows the text via `zeigeNachricht`, since this is a refusal rather than a file error. `linkEintragen` refuses the same links before it writes anything. The input tests should pin down the exact message for plain, case- and control-character-disguised, and data: links, and check that no page file is created. The old "Skript" row should switch to a harmless https link.